The action environment types use lower-camel names, actionEnv and actionFolders, while their neighbours such as ActionTimings and WindowHost use upper-camel names. The mismatch makes the header read inconsistently and invites more of it. The two types should follow the project's type-naming style, with every handler and declaration that uses them kept in step and no change in behaviour.

Right now the struct holding what the API actions need is spelled actionEnv, and its folders member has type actionFolders. ActionTimings sits right beside them in the same header, and WindowHost is used inside them. Those are capitalised, so these two are the odd ones out. The handlers all take a const reference to the env type: info, quit, show, stop, start, elevated, setup, removeDriver, elevate, record and recordPause in the actions file, plus settleLanguage, applySideEffects and serveSettings in the settings file. So do the Action function-pointer alias, serveAction and serveSettings's declaration. The guiRoutes alias in the routes header points at it too.

I'll rename the two types outright and update every use. I won't leave the old names behind as aliases, because that would keep the inconsistency alive. guiApp and guiRoutes are also lower-camel, but guiApp is a separate type and guiRoutes is only an alias, and renaming them is left for another time. This is a pure rename, so a clean build across all translation units is the real test. I still need to check tests and other callers for any remaining actionEnv or actionFolders spellings, such as test fixtures that build the env.